Pressing Escape in the Advanced Options dialog does nothing today; the dialog stays open because it has no cancel button. Users expect Escape to dismiss it. It should do exactly what the close box does, so there is only one way the dialog ends.

The dialog has no cancel button, and the current test treats that as the reason Escape is ignored. It presses Escape and then checks that the dialog is still visible. After that it closes the dialog with the close box and checks that the window's advanced_options() is null and that settings_.MaxDieAge is 100. The code probably swallows Escape on purpose, maybe by overriding QDialog's reject or its key handling, so that the reject path cannot leave a second, different way out. The dialog file still needs a look to confirm that. I want Escape to go through the same path as close() rather than through a separate reject handler. Otherwise the two ways of leaving could drift apart in how they tidy up the dialog and in what they do with the settings.

For the tests, I drop the Escape check from the existing close test and add escapeDoesWhatTheCloseBoxDoes. It opens the dialog, picks 120 in cboMaxDieAge, and presses Escape. It then expects the window's advanced_options() to be null and MaxDieAge to still be 100, as the close-box test expects.